The generator tests, the net-render tests and the sphericon and hull geometry code get pi from M_PI. That macro is not part of standard C++. Some toolchains only define it when a particular macro is set before the math header is included, so these files can fail to build there. The code should take pi from a standard facility instead. It should compile the same way everywhere the project builds, and its numeric results should not change.

Right now this test file uses M_PI in three places. The fold axis angle is a quarter turn, M_PI / 2. The cone half-angle passed to ProjectOntoCone is M_PI / 3. The expected twist angle in TwistTurnsTheSecondHalfAboutZ is 2 * M_PI / 5. M_PI is a POSIX extension, not part of the C++ standard library, so whether cmath provides it depends on the platform and compiler flags. The sphericon generator, the hull and icosahedron helpers, and the net-render angle helper rely on it in the same way. All of them need to change together, or one file will still break the build on a strict toolchain.

The project can probably use C++20, so I'll use std::numbers::pi from <numbers>. It is a double constant, so every expression keeps its double type. The sphericon file uses it in constexpr kSweepStep, and that still works because the standard constant is usable in constant expressions. The other fix would be defining _USE_MATH_DEFINES, or adding a project-wide pi of our own. The first depends on include order and on the toolchain. The second duplicates something the standard already provides. I'll add <numbers> in each file rather than depend on some other header pulling it in. I should check that the build is actually set to C++20 or later, and also look for any other uses of M_PI across the tree.

The value of std::numbers::pi should be the nearest double to pi, which is what M_PI normally holds. If so, the existing tolerances, such as the 1e-12 check on the cone projection, still apply and the expected outputs stay the same. No new test is needed. The current tests passing unchanged, now on a build that no longer relies on M_PI, is what shows the swap keeps behaviour the same.